Jumping deep into a large sorted view is slow the first time. The remembered sort anchors only build up as slices get walked, so a first jump far down a long table has to walk nearly every row before it. Long views should get anchors laid along their whole length ahead of time, while the user is idle. That work must never slow down writes, such as a crawl that commits often. It should give way as soon as the data changes or a newer view needs the same effort, and it must not keep the pool from closing.

Today the pool keeps two commit-scoped memos: counts, and the SortAnchors of each view. A write bumps generation_ in afterCommit and makes both stale. Anchors are only added by the slices a reader actually walks. I want the pool to run work that nobody waits for. For that it needs one long-lived background thread, with a single slot for the queued task and the generation it was queued at. I won't add a general job queue, because a queued walk is worthless once a newer view asks for one, so a later task should simply replace it. The thread gets started lazily on the first InBackground call, so pools that never use it pay nothing.

The task must not fight writers. I'll record the time of the last commit in afterCommit and wait until the file has been quiet for a second before starting. The task also gets a keepGoing callback. It turns false when the write generation moves, when queuedSeq_ shows a newer InBackground call, or when the pool closes. If the generation already moved before the task starts, the task is skipped, since it would read a stale state. A replaced task has to be destroyed outside backgroundMu_, because its captures may own things. Close has to set backgroundClosed_, wake the thread and join it, which is why a task must not hold the pool itself. WaitForBackground waits until nothing is queued or busy, or the pool is closed.

SortAnchors gains a Laying flag so each view and commit queues its walk only once. The flag is guarded by the existing Mu. The caller in the slice code lays anchors for views of at least kLaidFrom rows. The test should pin down several things: a task doesn't start before roughly a second of quiet, a commit stops a running task, a stale-generation task never runs, a later task stops an earlier one and still runs itself, Close stops a running task, and tasks queued after Close never run.